A mouse wheel scrolls the diagram sideways by an odd number of points per notch. It is taken from the wheel's angle, so a notch leaves the columns misaligned. A notch should move the diagram by whole columns (records), following the system's lines-per-notch setting. Touchpad scrolling should stay point-precise.

Today `View::wheelEvent` uses the pixel delta when there is one. Otherwise it divides `angleDelta` by 8 and passes the result in degrees as if it were points. `WVDiagrammView::scrollWheel` takes whichever of the two deltas is larger in magnitude and hands it straight to `scrollBy`. So a wheel notch scrolls a fixed, arbitrary distance that has nothing to do with the column pitch. I will have the Qt side turn notches into lines: 120 eighths of a degree per notch, times `QApplication::wheelScrollLines()`. It then marks the event as not precise, and the diagram view scales lines by `kPitch`, since a line of the diagram is a column. Keeping the unit decision in the view, not the Qt glue, leaves the platform layer ignorant of diagram geometry. Fractional notches from high-resolution wheels simply scale.

The test adds line cases next to the existing precise ones. One line should move the origin by minus 11 points and minus 1.5 lines by 16.5. That 11 is presumably the pitch, and it also checks the sign. The precise cases pin down that touchpad points still move the diagram by the same number of points.